The study's long geometry passes (surfaces, walls, openings, envelope outlines and openings, wall contact detection) each report progress. They do it through small helpers private to this source file that take the progress bar as an argument. Other parts of the study that run long loops cannot reach these helpers, so progress reporting is either copied or missing. I want progress handling to belong to the study itself, so every pass starts and advances the bar the same way. A study with no progress bar must still run without trouble.

Right now the file defines two free functions near the top, next to the vertex helpers. The first takes a QProgressBar pointer and a maximum, returns at once if the pointer is null, and otherwise sets the maximum, resets the value to zero and shows the bar. The second adds one to the bar's value when the pointer is not null. Every loop in createSurfaceAndWall, buildEnvelopOutlines and buildEnvelopOpenings calls the first before the loop and the second on each pass, always with m_progressBar.

The trouble is that the helpers have file scope. They read only the study's own member, yet they take it as a parameter. Any other source file of the study that wants the same behaviour has to declare its own copy, and the copies can drift apart, for example when one keeps the null check and another drops it. The callers already sit inside EskolBoxStudy methods, so the natural home is the study: a startProgress(int maximum) and a stepProgress() that use m_progressBar themselves. I will drop the local definitions and change each call to the argument-free form. The call sites in createSurfaceAndWall, buildEnvelopOutlines and buildEnvelopOpenings then become startProgress(count), startProgress(walls->count()), startProgress(m_envelops.size()) and plain stepProgress().

I could keep the free functions and expose them in a shared header. That would still make every caller pass m_progressBar, and it spreads a detail of the study's state across its callers. Making them members of the study also lets subclasses or other translation units reach them the same way. One call keeps the raw pointer: processing.begin(walls, openings, m_progressBar) hands the bar to WallOpeningProcessing, which lies outside the study. I will leave that call alone, with startProgress(2) just before it as now.

On edge cases, the member versions must keep the null guard. A study built without a UI, as tests probably are, has no bar, and every loop here calls the helpers without checking. I still need to check the class declaration to confirm the members exist with these signatures, and that startProgress takes an int. m_envelops.size() and walls->count() are passed directly, as they were before. The ordering of calls stays the same: start, then one step per iteration before the work. So the bar still reads the count of items started, not finished, just as before.

Other things to change: the class needs the two members declared and defined once, probably in the file that holds the rest of the study's shared machinery. If any other file has its own copy of these helpers, it should switch too. The file's QProgressBar include may no longer be needed here once the helpers go. I should check that before removing it, because m_progressBar is still passed to processing.begin.

A test should pin down two things. First, with no progress bar set, createSurfaceAndWall, buildEnvelopOutlines and buildEnvelopOpenings run to the end without touching a null pointer. Second, with a bar attached, after buildEnvelopOutlines the bar's maximum equals the number of envelopes and its value reaches that same number. A test can use the hand-built model lists, such as envelopList(), to seed a known number of envelopes and check the counts exactly.